The server has several rough edges that make it end or misbehave without telling anyone why. A SIGHUP that arrives while the databases are still opening, such as from a log rotation, kills it. A huge --idle-timeout or idle-timeout value makes every connection close at once. A client reading a long answer slowly is cut off as idle. In the config file, a setting of the wrong type, or a database section that is not a [[database]] table, is silently ignored. An out-of-range threads count can slip through. Each of these should either work or fail with a clear message.

Today, ReadConfig reads each top-level setting with table["key"].value<T>() inside an if. When the key holds a value of another type, for example idle-timeout = "300", value<T>() returns nothing and the setting is skipped without a word. The user believes they set it, and the server runs on the default. The database entries behave the same way: value_or(std::string()) turns a non-string name into an empty string, and a "database" key that is not an array makes ReadConfig simply return. I want a small helper that returns nothing only when the key is absent and calls Fail with "must be a string", "a number" or "true or false" when it is present with the wrong type. It can take the location string so the [[database]] fields report the same way. Using it everywhere keeps the checks uniform. Scattering is_string tests through the function would not. When "database" is present but not an array, I will fail with a hint to write [[database]] tables.

The threads setting is read as int64_t and then cast to int before the range check. A value just above a multiple of 2^32 can wrap into the accepted 0..256 range. I will clamp to -1..257 before the cast. That way anything out of range stays out of range and hits the existing "must be positive" failure.

The idle timeout has no upper bound in either the config or the command line. The connection code probably adds it to a steady_clock time point. With a large enough value that addition overflows, and a connection then looks expired the moment it is checked, so every client is closed at once. I will cap it at one billion seconds, about 30 years, which is far more than anyone needs and well inside the clock's range. The cap goes both into ReadConfig and into the --idle-timeout parsing, and the message should name the bound.

For SIGHUP, the default action terminates the process. Opening databases can block or take a while, and a reload or rotation signal in that window ends the server. Ignoring SIGHUP at the very top of RealMain covers start-up. The server installs its own handling once it runs. I still need to check that this installation really replaces the ignored disposition, so that reloads keep working afterwards.

The idle-timeout help text needs to match a change in the connection code. Write() currently hands the whole pending answer to asio::async_write and touches the activity time only when all of it has gone. A client draining a multi-megabyte answer slowly therefore looks idle and gets closed partway through. The connection side will send piece by piece, touching on each piece. The help should then say that idle means no command arrived and the client took no part of an answer.

Tests should pin down each case. One should serve an answer larger than the socket buffers to a client with a small receive window, reading it steadily under --idle-timeout 1, and expect the full answer ending in "250 ok". Another should hold start-up on a dictionary that is a named pipe, send SIGHUP, then open the pipe and expect "listening on". Config tests should check that a wrong-typed setting, a non-table database, and an idle-timeout above the cap each fail with their message, and that a wrapped threads value is rejected.